The comments in the keyboard header no longer match what the code does. The ones on KeyboardLayout::find and Keyboard::find still speak only of a key and whether Shift must be held, or use a muddled phrase about the fewest modifiers and dead keys. rows() says nothing about how an ISO keyboard's tall Return is split or where the AltGr key sits, and Data has no explanation. Anyone reading the header gets a wrong picture of what the API returns. The comments should describe the behaviour accurately.

The code has moved past its comments. The free KeyboardLayout::find still says it returns the key and whether Shift must be held, yet a Match can now call for a dead key pressed first or for other modifiers. Keyboard::find's "the fewest modifiers, directly before through a dead key" can't be parsed. I rewrite it to give the real order: a single key when one types the character, with the fewest modifiers first, and otherwise a dead key followed by another key. The free find also gets a note that it works on the active keyboard and returns none when that keyboard can't type the character.

rows() callers need two facts they can't see today. On an ISO keyboard the tall Return is two entries: "return" ends the top row and a capless "return " (with a trailing space) ends the home row. A layout with AltGr levels has an "altgr" key after the space bar. Anyone drawing or indexing rows would otherwise trip on the duplicate Return or the extra key. For active(), I note that Curriculum::setActive sets it together with the course, so the keyboard and course always agree. That matters to anyone tempted to call setActive separately. Data gets a one-line note that it is what copies share, matching the wording on Course's Data.

I am only changing comments, so no behaviour changes and there is nothing new to test. Still, the documented claims are worth pinning with tests if they aren't pinned already: where the ISO return pieces fall, where the altgr key sits, and find preferring a direct key over a dead-key sequence.